The C++ sources are laid out by hand and do not match what the project's formatter produces. Wrapped calls, constructor initialiser lists, braced initialisers and include order vary from file to file. Running the formatter therefore churns unrelated lines. The whole tree should be brought into the formatter's output once, with no change in behaviour, so future formatter runs and reviews stay clean.

In runApplication the UserDefaults construction and the AppServices braced initialiser passed to startApplication are wrapped by hand. The arguments sit under the opening parenthesis, and the lines are shorter than the column limit the rest of the project reaches. The formatter instead breaks right after the opening parenthesis and packs the arguments onto a continuation line. The same drift shows up in the test bed's initialiser list, the base64 declarations and the version gate tests. In the version gate test, the formatter also moves the file's own header to the top of the includes and re-sorts the rest. I am reflowing the whole tree rather than only the files I next edit, because a tree-wide pass settles the layout in one reviewable step.

Nothing semantic may change. The argument order of AppServices, the nullptr command runner and the Interaction mode choice must stay exactly the same. Existing tests should still build and pass, and the real check is that a second formatter run leaves every file untouched.